The model types still carry older names: the C prefix (CPictureList, CPictureBase, CProfileList, CSysOptions) and a leading-underscore record type, _PictureInfo. Their headers are named to match. Rename them to plain descriptive names across the project so callers, tests and the remembered-order helpers read consistently. Behaviour must not change.

The remembered-order helpers read and write a CPictureList::Order. LoadRememberedOrder takes the key from settings, defaulting to kSortDownloaded, and takes the direction from a stored int that defaults to 1. StoreRememberedOrder writes the key. It stores the direction as ascending whenever the key is kSortWidth or above, or when order.ascending is set. The list class is becoming PictureRecordList in model/picture_record_list.h. So this file only needs the type spelled in the new way, in both signatures and in the local variable. The header's declarations and include have to move in step with it. The logic stays untouched. I'll keep the Order layout, with key and ascending, as it is.

The same rename reaches the CLI pictures and search commands and the tests. There, CPictureBase becomes PictureLibrary, CSysOptions becomes SystemOptions, CProfileList becomes ProfileList, and _PictureInfo becomes PictureRecord. Any other users probably still need a look. The existing sort tests, once renamed, should still show that every key sorts stably in both directions. The remembered-order default and the forced-ascending rule for high keys should also come out unchanged.